A serial queue can't be destroyed safely from one of its own blocks. Today the destructor joins its worker thread, and when that thread is the caller this fails. Callers also have no way to run work on the queue and wait for it to finish. Both are needed so that services can hand writing work to a queue, wait on it, and release it from their own callbacks.

Right now SerialQueue holds its label, mutex, condition variable, deque of blocks, stopping flag and std::thread directly. The destructor sets stopping_, notifies the worker and calls worker_.join(). If the last owner drops the queue from inside a block, the worker ends up joining itself, which std::thread does not allow. The worker lambda also captures `this`, so detaching is no fix as things stand: the thread would keep touching members of an object that is being destroyed. So I'm moving all of that state into a Worker struct held by shared_ptr. The thread captures its own copy of the pointer. The destructor marks stopping, notifies, and then detaches when isCurrent() is true, and joins otherwise. In both cases the remaining blocks still drain before run() returns. label() has to move out of line because the struct is now opaque.

sync() wraps the block with a local flag, mutex and condition variable, and waits on that flag. Calling it from the queue itself would deadlock, and I will document that rather than guard against it. The tests should check that sync returns only after its block has run, that ordering is kept across async and sync calls, that blocks submitted before destruction still run, and that destroying the queue from its own block neither hangs nor crashes.